The test sources are not formatted consistently. In the sheet-cell test data, and in the zip-archive tests, some statements are wrapped differently from how the project's formatter would lay them out. Bring these files in line with the formatter so later edits produce clean, formatting-free diffs.

In TestSheets::cells_data, the numeric-values row splits the two empty QByteArray() values and the expected string "1:2|2.5|0.3|0.3|0.001|1E+20|1000000|-1.5E-07" across two continuation lines. That run of values fits on one line, and that is how the formatter would place it. In the zip-archive tests the opposite holds: the zip_of(...) calls are long enough that the formatter would break after the `=` and indent the call. I am only moving line breaks, so no test data, expected strings or behaviour change.

Another test file is gaining a UTF-16 half-surrogate case alongside this, so it makes sense to normalise the neighbouring test files now, in the same pass. I could reflow by hand, but running the project's formatter is better because it matches whatever the CI check enforces. The check to run is simple: the suites should still compile and pass unchanged, and a second formatter run should report nothing left to change.